The XML reader only treats a literal space as a blank inside a tag. A file where an XML formatter has wrapped attributes onto new lines, or used tabs, misreads: a tab or line end after an element name becomes part of the name, "<S\r\n n=..." is not found as an S element, and blanks around '=' throw the attribute values off. Inside a tag, any run of spaces, tabs, CRs and LFs should read like the single space the printer writes. This should hold for whole-tree parsing, streamed parsing and finding an element's start, so that hand-edited or reformatted files load the same as generated ones.

At the moment ParseElementAt scans the name until it hits a space or '>'. It calls ParseAttributesAt only when it stops on a space. So "<A\tb=\"1\" />" gives a name "A\tb=\"1\"", and an existing QuirkTable entry records exactly that. FindElementStartIn looks for "<name>" and, failing that, for "<name ". A tag wrapped with a line end right after its name is never found. ParseAttributesAt takes the character straight after '=' as the opening quote, so in "n = \"1\"" the value starts at the quote itself.

The cause is the same in all three places: a space is written where XML allows any whitespace. I want one predicate, IsTagBlank, covering space, tab, CR and LF, in the shared detail header next to kBlanks, and I want every tag-level blank check to use it. In ParseElementAt the test that follows the name scan becomes "not '>'". That way any blank that ends the name leads into attribute parsing. A slash still does not end the name, which keeps the documented quirk. For '=', I skip blanks until I reach the quote character. I still treat whatever comes next as the quote, so the "any opening quote is skipped" quirk is unchanged. ParseAttributesAt also needs a look where it steps between attributes and before '>' or "/>". The tests expect blanks there too, for example "\t/>" and "\r\n/>", so that loop probably needs the same predicate. Closing tags like "</B\t>" also need checking.

In FindElementStartIn I keep the exact "<name>" search first. After that I can't issue one find per blank kind and take the minimum cleanly, so I walk through every "<name" occurrence and accept the first one followed by a blank. I have to bound-check the index after the name so it never reads past the end of text.

Tests should drop the old tab quirk row. They should cover CRLF-wrapped attributes, tabs, blanks before '>' and "/>", and blanks around '='. They should check that blanks inside quoted values are still trimmed. Streaming via ParseElementInPlace must agree with the whole-tree result. File loading should accept wrapped tags with LF and with CR line ends. The header comments for ParseElement and FindElementStart need to be updated to match.